The booking-list layout test is switched off. While it stays off, the three booking lists (staff, client, day) are never checked for fit with the longest values. Its headings are also wrong: all three share one period text and a fixed weekday, but each window prints its own.

The client list's notice can hold up to 512 bytes and many lines, and then it runs past one page. The notice has to print in full, with each line once and nothing below the paper. Its cell's frame has to carry on down every page the notice covers. The page total has to be right in two-pass reports. Turn the test back on so it holds the lists to all of this.

Today `DISABLED_BookingLists` builds one `PrintHeading` with "平成 30年12月 1日～31日" and uses it for all three sheets. The day list gets a hard-coded "金" as its weekday. The client list gets a single notice: `fullWidth(512, u'連')`, one unbroken paragraph. So the test never sees what each window really prints, and it never tries a notice made of many short lines. That is the case that overflows the page. The file also keeps its own `keepPages`, `fullWidth` and `longestClient`. Other layout tests will probably want those, so I am moving them into a shared support header and pulling them in with using-declarations. That also lets me drop the QImage, QPainter and page-drawing includes here.

The headings should follow the windows. The staff list gets the month plus " 10日～31日", the widest range of days. The client list gets only the month. The day list gets `DateCell(kDay())` and `WeekdayName(kDay())`. kDay is 28 December 2018, which the file already notes is the widest era date. Deriving these from the same day stops the weekday from drifting out of step with the date.

The notice needs three shapes, each at the 512-byte limit, where a line break counts as two bytes. The first is one paragraph of 512 bytes. The second is six lines, matching what the stock-phrase picker gives: five lines of 84 bytes and one of 82, plus five breaks of 2, which adds up to 512. The third is 128 lines of a single character, the most lines the limit holds, and those run onto further pages. I name each run's faults "UserAttend-" plus its line count, so kept pages and reports show which variant they come from.

This test reaches engine faults in `TfrBand::split()`, which live in the band code. A memo with no text, such as a cell's frame or fill, is probably treated like a text memo: it gets `continueBelow` and the `linesThatFit` logic, so its box does not carry on over the pages the neighbouring text spans. There is a second fault in the first of two passes. Nothing is written then, so `Scratch` never shrinks, and the page count that pass produces is probably wrong. The fix there is to collect the text-less memos as boxes. Each box is drawn down to the page limit on every page. On the last page a stretched box ends where the continued texts end. In the first pass, the lines that fit are dropped from `Scratch` as if they had been written. I am pinning both behaviours with separate memo-band tests, so this layout test does not have to carry them alone.

I considered trusting `readsRight` on its own, but it does not prove the notice survives the split. So for each variant I walk every prepared page and lay its texts out with `layOutPage`. I check that each text's ink bottom is within the paper height that `pageDrawRect` gives at scale 1.0. I collect every text that starts with 連, apart from the "連絡欄" label. The joined length of those must equal the notice's length minus its line breaks. That catches both dropped lines and lines printed twice across a page boundary.

The edge cases are the 128-line notice, which must flow over several pages, and the six-line notice with its last line shorter than the others. The label check matters because its text starts with the same character as the notice. The staff and day lists keep their single-heading checks through `readsRight`, now with the right period text and weekday.